The command line has no way to work on the clipboard: I must paste text into a file or pipe, run a command, and copy the result back. I want a `--clipboard` option that takes the clipboard's text as the input and puts the result back on the clipboard. On X11 the result must still be pasteable after the program exits.

The platform layer can read the clipboard with ClipboardText and replace it with SetClipboardText, but that is all. On X11 the clipboard is a selection that the owning program serves on request. A command-line run that sets the text and then quits at once leaves nothing to paste, unless a clipboard manager has taken the text over. So the command needs three things. It must know whether it still owns the clipboard, which is a thin wrapper over QClipboard::ownsClipboard. It must be told when another program takes the clipboard, which means connecting to QClipboard::changed with a context object so the connection ends when that object does, filtering to the Clipboard mode, and calling back only when ownership has really gone. It must also know whether a manager runs. Qt offers nothing for that last one, so I ask Xlib for the owner of the CLIPBOARD_MANAGER selection through the QX11Application native interface. Without X11 the answer is false.

Xlib.h defines macros such as None, Bool and Status, which clash with Qt names. It has to be included after the Qt headers, with a comment saying why. The header needs <functional> for the callback. On the CLI side, the parser needs the new flag, the usage text and the long-option list updated, and a rule that `--clipboard` takes no FILE. The result assembly also has to build one string instead of writing to stdout. Tests should cover the "takes no FILE" usage error, the missing-command error, and that without a display the run fails with "no display".